The game server reads and writes the player store directly on its serving thread: a login looks the account up and saves it inline, and leaving or stopping writes each player's whole account back. That blocks every table whenever the store is slow. It also breaks once several servers share one database. The same account could sit on two servers at once, each server's full-account save overwrites the other's, and a save retried after a dropped connection could count twice. Servers sharing one store should never block on it, never seat an account twice, and never lose or double-count gold.

Today `Login` calls `store_.Find` and, for a new name, `store_.Create`, then `store_.Save` after the login count and allowance, all on the serving thread. `Release` and `Stop` call `store_.Save(player.account)`. The admin `nick` command calls `StoreNickname` inline and returns its answer as a string. Each save writes the account's current progress as a whole. That works for one server with one SQLite file. With a shared database behind a network it fails three ways. A stalled query freezes the whole io loop. Two servers holding the same account overwrite each other's totals. A save that is retried after a lost connection cannot be told apart from a new one.

I am moving all store work onto a worker. `GameServer` will take a `StoreWorker&` instead of a `PlayerStore&`. Jobs go in with `Submit`, and returning false means "unreachable, try again". Results come back to the serving thread with `Post`. Gold will move only by settlements. Each player keeps a `stored` snapshot, and `Settle` sends the difference from `ChangeBetween` under an id that is unique across servers. That id is a random server id drawn from the system, even under `--seed`, since two seeded runs can share a store, plus a counter. A duplicate id is then a no-op. I prefer this to keeping whole-row saves behind locks, because deltas from two servers add up instead of clobbering each other, and retries are harmless.

To stop an account sitting on two servers, a login takes a seat lease that lasts 15 seconds. A heartbeat renews this server's leases every 5 seconds, so a missed renewal or two costs nothing and a killed server frees its players soon after. Only one renewal job is queued at a time, so they don't pile up while the store is away. On SQLite the file belongs to one server, so leases left behind by a killed run are dropped at start. `DropLease` retries while the store is lost, because a lease left behind would otherwise keep being renewed.

Login becomes asynchronous and has several edge cases. The session key is spent at once, so replaying it during the wait opens nothing. A `loading_` set refuses a second login of the same account while the first is pending. A timer refuses the login after 5 seconds if the store hasn't answered. A shared `decided` flag lets exactly one of the timer and the store answer win. If the answer comes late, or the connection has closed, the lease is given back, unless a newer login already holds the account. `alive_` guards callbacks that arrive after the server is gone. The timer is handed back inside the posted callback so that it is destroyed on its own thread. After seating, the table id is recorded on the lease.

Other code has to follow. The header loses `store()` and gains `Settle` and `AnswerShop`. Tables probably need to settle games and send shop requests through these. `Player` needs `stored`. `AdminDoor` must accept a reply callback, because `nick` now answers later: from the store, or with an error once the same 5-second wait runs out. `Stop` and `Release` settle with kinds "stop" and "leave" and drop the lease.

Tests should pin down several things:
- A settlement replayed with the same id is applied once.
- A login is refused while another server holds the lease, and is accepted after the lease expires.
- With the store unreachable, a login gets the failed reply after the wait, and a later store answer releases its lease.
- A second login during loading is refused.
- Leaving drops the lease.
- `nick` answers both when the store responds and when it doesn't.